Three findings from the checker need correcting. A file whose chain uses the range-lock sector is reported as an error, but libgsf writes data there and readers cope, so this should only be a warning. The opposite holds for a header that counts no DIFAT sectors yet names a first one: it is reported only as a warning and should be an error. The hand-written UTF-16 to UTF-8 conversion used to print entry names in details should use the Unicode library the checker already depends on, with the output unchanged.

Printable turns a directory entry's name into a quoted UTF-8 string for fault details. Today it walks the UTF-16 units itself. It pairs a high surrogate with a following low surrogate, replaces any lone surrogate with U+FFFD, escapes code points below 0x20 and the backslash as \x with two hex digits, and encodes everything else by hand in one to four bytes. This repeats work ICU already does, and the file already includes unicode/uchar.h. I will let u_strToUTF8WithSub do the conversion, with 0xFFFD as the substitute so lone surrogates still come out as U+FFFD. Then I escape on the resulting bytes. This gives the same output, because in UTF-8 every byte of a multibyte sequence is at least 0x80, so a byte below 0x20 or equal to '\\' can only be that ASCII character. An embedded NUL unit is passed through by explicit length, becomes a zero byte, and is still escaped.

The buffer is a fixed 32 * 3 + 1 bytes. Each unit takes at most three bytes, and a surrogate pair takes four for two units, so 32 units always fit. If the conversion fails, the loop stops at once and the name prints as empty quotes. That is probably only reachable if e.units exceeds 32, and I should check that the directory checks bound units before Printable is called. When the output exactly fills the buffer, ICU reports a not-terminated warning, which still counts as success. Since I loop over length, termination does not matter. I also need to confirm that e.name.data() yields a pointer ICU accepts as UChar, and that ustring.h is covered by whatever ICU library the build already links.

Both fault changes come down to the third argument to Fault, which marks a finding as a warning. In ReadDifat, the case where difatCount is zero but kFirstDifat is neither ENDOFCHAIN nor FREESECT loses that flag. The header contradicts itself, and readers probably disagree on which field to trust, so it should count against the file. The recovery stays the same: treat next as ENDOFCHAIN and carry on.

In WalkChain the range-lock fault goes the other way. The platform locks those bytes on a large file, so other processes cannot read data placed there. But libgsf puts data there anyway and readers handle it, so it gains the warning flag. I will rewrite the comment to say this rather than claim the data cannot be shared. The claim and sector bookkeeping around it stays the same. The fault list in the header comment elsewhere has to mark range-lock-sector-used as a warning to match.

Tests should cover Printable with a valid surrogate pair (four bytes), a lone high surrogate and a lone low surrogate (U+FFFD each), control characters including NUL, and a backslash, so the escaped form is fixed. A file whose chain passes through the range-lock sector should now report a warning and not an error. A header with zero DIFAT sectors but a real first-DIFAT id should report bad-header-field as an error.